When the search keeps candidates at each level, it scores them only by how well an affine function of the candidate fits the targets. So a subexpression that only matters as a factor of a product or a quotient is dropped early. For a target like x·f(y) or f(y)/x, f(y) alone barely resembles the target and is pruned before it can be multiplied or divided by the variable. Such formulas should stay findable. A candidate that is a good factor or divisor against an input variable should survive the level cut until a later level can use it.

Right now the constructor takes the sample rows, computes the mean of their targets and stores the centred targets in `centred_`. Each level passes that single vector to `rank_affine`. The ranker fits every candidate affinely against that one target and keeps the ones with the smallest error. That is a good screen for additive structure. But if the answer is x·sin(y), then sin(y) taken alone has a poor affine fit to the target, and it can fall below the keep cut. By the time the search could form the product, the operand is gone.

My fix is to rank against a small set of targets rather than one. The first is the centred target itself, so nothing that ranks well today gets worse. Then, for each input variable, I add the target times that variable, and where it makes sense the target divided by it. A candidate that matches y·x well is exactly a good factor to later divide by x, and one that matches y/x is a good factor to multiply by x. I score a candidate by its best fit over the set. The alternative the code suggests is to widen the keep count, but that costs memory on every level and still would not target the useful candidates. I also considered building products with every variable inside the ranking itself, but that multiplies work per candidate. Precomputing a few transformed target vectors on the sample rows is cheap and leaves the expansion alone.

There are some edge cases. Dividing by a variable that crosses or nears zero would blow up the target, so I take a quotient only when the smallest absolute value on the sample exceeds 1e-2 of the largest. Each vector is centred, and it is kept only if every entry is finite. The number of targets is capped by `max_ranking_targets`, and the loop only goes on while both a product and a quotient still fit, so with many variables only the first few get transforms. The variable count comes from the first row. If a sample row is shorter than the variable index, I stop and return what I have rather than reading past it. The sample is assumed non-empty, as it already was for the old mean.

The ranker must change to match. Its per-operator kernels today add candidate values against one target into running sums. They have to compute the candidate's real parts once per row into a buffer, and then score the buffer against each target, using per-target sums and spreads precomputed over the screening and full row counts. `rank_affine` therefore takes a vector of target vectors. `centred_` is replaced by `ranking_targets_`, and the call site in the level step is updated. Whether anything else read `centred_` still needs a look.

A test should search for a target of the form x·f(y) or f(y)/x where f(y) is not itself a cheap leaf, and check that it is found at the expected depth. It should also confirm that a purely additive target gives the same result as before. Unit tests on the helper should pin down three things. A variable with a zero on the sample yields only the product. Non-finite products are dropped. The count never exceeds the cap.